A seek is meant to put back everything that makes up a moment of the demo, but what it keeps and restores is fixed to one layout of the demo's own record. If a part's set-up takes room in the demo's memory for something it writes while it plays, such as a count kept by a scene hook, a seek does not keep it or bring it back. Frames after a seek can then differ from frames played from the start. A seek should return whatever the demo keeps in its changing memory to exactly the value it had at that frame, whether it was reached by playing forward, by seeking back, or by seeking to the start.

Today the seek cache carries a `layout` that says which bytes make up a moment. The start is put back with `restoreSnapshot(cache.layout, cache.start)`, and each `SeekPoint` holds `SnapshotChanges` taken against that layout. The copy of the process that plays ahead also lives inside the cache as `cache.ahead`. The replay's `keepIfDue` declines to keep a point while `c->ahead.running`, so the cache itself knows about the copy and the waiting for it happens somewhere inside `drawSeekFrame`. Memory a part takes for its own use falls outside the snapshot layout, so a seek leaves it holding whatever the last play wrote.

The fix is to stop describing a moment with a layout and make it simply the demo's changing memory. Anything taken from that arena, by the record or by a set-up, is kept and put back without anyone registering it. Page size and total size then come from the moment code (`demoMomentBytes()`, `momentPageBytes`) and not from `cache.layout`. I could instead widen the layout so that set-ups add their regions to it, but every new kind of state would then need to remember to do that, and forgetting fails silently. Tying it to where the bytes live removes that whole class of mistake. The names follow the concept: points become `KeptMoment`, the change sets become `MomentChanges`, and the list becomes `cache.moments`.

I also want the copy out of the cache. The copy itself uses a `SeekCache` in `playAhead`, with a `kept` hook that sends each moment on, so a cache that also owns a copy is awkward. With a separate `SeekAhead`, the caller makes a seek the way the play does. It first waits for the copy's moments before the target frame, then draws, then lets the copy go on again. `keepIfDue` no longer checks for the copy. `startSeekingAhead`, `stopSeekingAhead` and `takeMomentsKept` take the ahead object. The replay no longer needs the seek-ahead header. The benchmark and this test each need their own `SeekAhead`, and `seekAndRead` here must do the wait, draw and restart the way the benchmark's `seekTo` does, so the tests exercise the real path.

On edge cases, the starved-copy test still has to hold. A stopped copy must not hold a seek up, and afterwards a new copy with a different pid must be running while the stopped one is gone. That now depends on the wait giving up and on the restart after the draw. `stillsFromTheStart` must put the kept start back through the new call. `withoutTimings` only changes its parameter type, since the record still sits first on page 0.

The new test pins the behaviour I care about. After putting the start back, it takes one `int` from the changing arena and adds a hook on the light scene that increments it. It then calls `prepareSeeking`, which probably takes the start again so that the zeroed counter is part of it. The counter must be positive at frame 1500 and larger at 3700. After some live frames at 20000 ms, a seek back to 1500 must give exactly the earlier count, and a seek to 0 must give zero. Together these show the value is kept with each moment and put back both forwards and backwards, not just left alone.

The existing tests keep their meaning under the new names. They still check that the chain of kept frames runs at every `seekKeepEveryFrames`, and that moments sent by the copy match those kept here, page for page and byte for byte apart from timings.